The test scripts can drive the library's controls through clicks, keys and properties, but they cannot check what a screen reader sees. They cannot read a control's accessible role, name, value and state, and they cannot invoke its default action the way assistive technology does. This check is wanted on the real Win32 host, side by side with the model host, so the two logs can be compared. The Win32 test host also needs a way to load its form under a chosen activation mode instead of always the ordinary one.

Today the Win32 driver builds its Form only from the form path, the design flag and the log, and it has no route to a control's accessibility object. The script Driver interface is about to gain a read-accessible call and a default-action call. I need the Win32 driver to implement both so that it reaches the control the way a screen reader does: it calls AccessibleObjectFromWindow with OBJID_CLIENT on the control's own window. It should not query the control's COM object directly, because that would miss what the platform actually exposes. A private AccessibleOf helper will resolve the site, reject anything that is not a library control, and reject a control with no window because it is not in-place active. Both of those cases raise invalid_argument, as the interface asks. A window that yields no IAccessible is a runtime_error. That means including oleacc.h in this header.

For the reading, role and state must come back as VT_I4, or the call fails. Name falls back to an empty string. Value stays optional, because many controls report none. The default action returns true on S_OK and false on DISP_E_MEMBERNOTFOUND, and it pumps messages afterwards so any event it fires lands in the log. Separately, the constructor takes an Activation parameter that defaults to ordinary, and the driver stores it to pass to Form. Tests should pin down that the role, state, name and value match the model driver's output, and that a refused action is logged as refused.